The tests for entering the start directory are split into three small cases: making a missing directory with its parents, taking a relative directory from the current one, and reporting a file that sits where the directory should be. Each case builds its own scratch start directory just to check one thing, and the suite is doing this more and more elsewhere too. I want these three cases folded into a single test. It should still check every behaviour it checks now, with failure messages that are just as clear.

Today each of the three EnterStartDirectory tests creates its own testing::ScopedStartDirectory and its own error string. The first test enters top.File("home/op/ZEB"). It checks that QDir::currentPath() matches that directory's canonical path. Then it goes back to top.Path() and enters again to show that a second start finds the directory already there. The second test enters "work" and expects to land in top.File("work"). The third writes an empty file named ZEB at the top, saves the current path, and expects EnterStartDirectory to fail. It expects the error to name the file and the current directory to stay where it was.

I will keep one scratch directory and one error string and run the steps in an order that keeps them independent. The relative case has to come first. ScopedStartDirectory probably leaves the current directory at its top, so "work" is resolved against it before anything else moves it. The missing-directory case becomes a loop of two starts. Each start first resets the current directory to top.Path(), so both starts begin from the same place, as the second one does today. The success check stays an ASSERT with the error text streamed out, so later steps never run in a wrong state.

The file-in-the-way step comes last. By then the current directory is home/op/ZEB rather than the top. That is fine, because the test only checks that the current directory stays unchanged, whatever it is. The file ZEB at the top does not clash with the directory home/op/ZEB or with work. Reusing the error string needs one check: EnterStartDirectory has to write its message on failure, not just leave the earlier value. The contains check on the failure path catches this either way, because leftover text from a successful call would not name the file.